On small screens or at high DPI, the program's windows do not fit. The main window, sized for 96 DPI, grows past a 1366×768 screen once scaled to 144 DPI. A report with a long list of details can run below the task bar, hiding its buttons. Windows should stay inside the monitor's work area. The main window should open centred where it fits, and otherwise be moved and shortened to fit. A report should give up height from its details box first, down to a minimum, and only then let its text scroll. The buttons must stay reachable.

Today a report is built from the owner, a font and the notice, with no idea of the work area or DPI. Its text, details box and buttons take whatever height they ask for. The main window's frame is fixed at kFrameWidth by kFrameHeight, 573 by 515 at 96 DPI. At 144 DPI that is 859 by 772, taller than a 768-pixel screen. Nothing moves or cuts it.

I want the sizing decisions as two constexpr functions in the layout header, beside besideWindow, so they can be tested without creating windows. reportHeights takes the text's need, the details box's wanted and least heights, the margin, the button height and the available height. The fixed part is four margins plus the buttons. If everything fits, all parts get their full height. Otherwise the details box shrinks to fill what is left, as long as it keeps its least. Past that, the details stay at their least and the text gets the rest and scrolls, never less than one margin. openingPlace centres the window on the screen. If that rectangle leaves the work area, it caps width and height at the work area's and clamps left and top inside it. The caller then shortens the item list by the cut, and the controls below it move up.

These layout tests should pin down the following cases, using margin 10, buttons 20, details wanting 140 with a least of 50:
- Plenty of room gives text 100, details 140, client 300.
- 250 available gives details 90 with no scrolling.
- 200 available gives text 90, details 50, client 200, with the text scrolling, for a short and a very long text alike.

Every case should also check that the client height stays within the available height. When the text is floored at a margin, the client could otherwise exceed the room, so that assertion matters.

For the opening place, the cases are:
- 96 DPI on 1920×1080, which fits centred.
- 120 DPI on 1366×768, which fits centred above the task bar.
- 144 DPI on the same screen, which is too tall, comes out 728 high and sits at the work area's top.
- 192 DPI on 1600×1000 with the task bar on top, which is clamped to start at 40.

Comparing Rects with EXPECT_EQ needs an equality operator, which probably already exists for the besideWindow tests. That still needs a look. The real window tests, across DPIs and screen sizes, cover the wiring separately.